Tests check error flags by casting them to int and comparing with bare numbers such as 1 and 9. That hides what each check means and would break quietly if the flag values ever change. The checks should state the intended flag by name.

In SubmodelsListTest, itemWithoutModelTypeChangesNothing and cyclicItemIsRefused catch a toolbox::error::exception and check int(e.flag) against 1. A reader has to know that 1 means the error is meant to be shown to the user. The same pattern appears across the suite: thrown exceptions compare against 1, and raised events compare int(flags) against 9, which probably means a shown warning. I want each check to compare the flag itself against the named enumerator, toolbox::error::show here and toolbox::error::shownWarning for the event cases. Then the tests still pass if the numbering changes, and they state what they expect.

Because the int cast goes away, QCOMPARE has to be able to compare and print the flag type directly. That likely needs a look, since a combined value like shownWarning may be a flags type and not a plain enum. The other test files get the same edit so the style stays consistent. The expected messages and the checks on list state stay exactly as they are.